A run renames files with no way back: after a mistaken run, or one killed half-way, the user cannot restore the files. The command line should gain `--undo`, to put back the last run not yet undone, and `--journal`, to list the runs that can be undone. Each works on its own, without a project.

The command-line request today carries flags only for project work: saving, running, test runs, adding files. The two ways of use are told apart by whether plain arguments exist, and IsSwitchForm is simply the negation of IsPlainForm. A request holding only a new journal option would therefore count as a switch form with no project, and the caller would take that as wrong usage. So I give the request two booleans, UndoRequested and JournalRequested, and an IsJournalCommand helper. The headless runner and main can then send these requests to a journal handler before the plain-form or switch-form split, and leave them out of the "no project" check.

I keep IsSwitchForm unchanged and add a separate predicate. Folding the journal case into the form logic would alter how every existing caller reads it. The parser still has to set the new flags for both the /undo and --undo spellings, and the same for journal. The runner refuses a journal command that comes with a project, other switches but --silent, or both flags at once. Tests should pin down that each option parses alone, that combinations give a usage error, and that no "no project" complaint appears.